EditedLog::Mid and LogText::Mid each carry their own copy of the same clamp-and-copy loop for pulling a substring out of text stored in pieces. The duplication should go, so that both classes get substrings through one shared path and keep the same clamping behaviour.

Right now EditedLog::Mid clamps `from` into [0, m_size] and `count` into [0, m_size - from]. It then reserves the output and walks Run(from), cutting each run to what is left of `count`. LogText::Mid does the same clamping, but its loop indexes m_chunks directly with kChunkBits and kChunkMask. Both classes already expose a Run(from) that returns a QStringView. So the run-walking loop from EditedLog is general enough to serve both. I'll move it into a template over any type with Run and the size, probably reached through a public accessor. Each Mid then just forwards to it. The LogText direct-chunk arithmetic goes away, since its Run already yields the rest of the chunk.

Edge cases to keep are negative or too-large `from` and `count`, `count` reaching exactly the end, and a zero-length request returning an empty string. The loop also relies on Run returning a non-empty view while `count` is positive. Otherwise it would never finish, so LogText::Run needs a look for that. Tests should compare Mid on both classes across chunk and piece boundaries, including after edits, and check the clamping cases.